Several memory-bound tests each carry their own copy of the same step: cap the child process's address space to its current size plus a budget, but skip the cap under AddressSanitizer. These copies should become one shared helper, so the rule, including the sanitizer exception, lives in a single place and cannot drift between tests.

Today this rotate-cost test, the flood-fill memory test and the allocation-limited I/O run each include sys/resource.h and build the limit inline. Each reads robust::virtualBytes(), adds its own budget, fills an rlimit with that value as both soft and hard limit, and calls setrlimit with RLIMIT_AS, all wrapped in a check of kAddressSanitizer. The only part that differs is the budget: 3 * 16000000 here, `bound` in the flood fill, and a MiB count taken from an environment variable in the I/O case. That spread is what needs fixing. I move the logic into the robust header beside virtualBytes() as limitAddressSpaceAbove(size_t bytes), which returns early under the sanitizer. I leave it as void so callers keep ignoring setrlimit's result, as they do now.

After that each caller shrinks to one line, and this file no longer needs sys/resource.h. The header probably has to include it itself, which I still need to check. The existing RSS and peak-resident checks in these tests still guard the sanitizer builds, and they should keep passing unchanged.